Some inputs are counts that must be plain, non-negative decimal numbers. The existing whole-number parser accepts a leading minus, so "-5" and even "-0" get through. A parser is wanted that takes digits only, within the signed 32-bit range, and rejects everything else.

ParseWholeNumber hands the text to std::from_chars for an std::int32_t and fails only when there is a parse error or leftover characters. For a signed type from_chars accepts a leading '-', so negative text parses. Checking for a negative result afterwards would not be enough, because "-0" yields 0 and would slip through. I would rather check, before parsing, that the text is non-empty and every char is '0' to '9', and then let from_chars convert it. Any error it reports at that point can only mean the value is too large. Checking byte by byte also rejects whitespace, '+', exponents, hex prefixes and non-ASCII digit bytes, without relying on what from_chars happens to tolerate.

Leading zeros should stay valid, including a long run of them in front of 2147483647. The test needs to pin down each accepted form together with its value. It also needs a list of rejected inputs: empty text, "+5", "-5", "-0", whitespace on either side, 2147483648, an eleven-digit number, "1e3", "0x10" and an Arabic-Indic three.